The Python-level read_csv_text only understands plain UTF-8 files. Its docstring also undersells it, describing only trimmed column names taken from a CSV file. The conversion itself is moving toward accepting compressed input and other text encodings. Because of that, read_csv_text should accept the same inputs: an optional csv_format (a CsvFormat's native tuple) and an encoding argument naming utf-8, latin-1, cp1252 or utf-16, with utf-8 as the default. An unknown encoding name should raise a clear ValueError. The docstring should state the full signature and say that the file may be compressed.

Today read_csv_text_py parses a path and an optional spec. It builds a CsvDialect through parse_csv_format when spec is not None, then calls one of two read_csv_text overloads. Neither overload takes an encoding. The C++ side is being reworked in csv_text to open a ByteSource and run recognise_input with a TextEncoding before handing the source to LineReader or RecordCutter. So the binding has to pass an encoding through, and both overloads need it.

I'll extend the format string to "s|Os" with encoding_name defaulting to "utf-8". That keeps existing one- and two-argument callers working. Name-to-enum mapping belongs in a small helper next to parse_csv_format, parse_text_encoding, and the header declares it so other bindings can reuse it. It wraps text_encoding_named. On an unknown name it sets a ValueError listing the accepted spellings and returns -1, following the same -1-with-exception convention as parse_csv_format. I validate the encoding after the dialect. A bad csv_format tuple is therefore still reported first, and then the encoding. The error mapping on the Result stays the same: Io errors become OSError and the rest ValueError. That matters because recognise_input failures now flow through the same path. Whether those failures carry an Io or data kind still needs a look.

The docstring is rewritten to give the real signature, "read_csv_text(path, csv_format=None, encoding='utf-8')", and to say the file may be compressed and is read by compress_csv's rules or a CsvFormat's native tuple. It also drops the word "trimmed", since dialect reads may not trim. Tests should pin down several cases: the default still reads plain UTF-8; each of the four names is accepted; an unknown name raises ValueError with the listed message; a missing file still raises OSError; and an empty file with a dialect still reports "CSV file is empty".